Two places that read ffmpeg analysis output decide separately what counts as a silence line printed by the leading or trailing edge window, and they disagree. A `silence_end:` line whose time falls in the edge range but has no `silence_duration:` is stripped by `withoutEdgeWindowLines`. Yet `parseAnalysisPass` keeps that same line as a main-pass line. Filtered text and parsed results should agree on which lines belong to the edge windows. Both should follow one definition, so that they cannot drift apart again when the rule changes.

Right now `withoutEdgeWindowLines` asks `edgeWindowTime` whether a line is an edge line. That helper requires the word "silence_" and then reads a number after `silence_start:`, or failing that after `silence_end:`. It accepts the line if that number is below `kTrailingBelow`. It never looks for a duration. `parseAnalysisPass` does its own reading inline. It finds the same start or end value and picks the leading branch below `kLeadingBelow`, or the trailing one below `kTrailingBelow`. But for an end line it also demands `silence_duration:`, and without one it sends the line to `mainLines`.

So a truncated or odd end line in the edge time range is treated in two ways. The filter drops it as edge noise, while the parser hands it to the main-pass text. Whatever consumes the filtered piece, probably a log or progress view of the main pass, no longer matches what the parser actually analysed. The root cause is that the rule lives in two copies. The line-splitting loop is duplicated too: both functions walk the text by hand, splitting at `\n` or `\r`.

I want one reader that returns everything both callers need. That means whether the line is leading, the start time, or the end time together with its duration, and nothing for a non-edge line. I'll take the parser's stricter rule as the definition: an end line only counts when it also carries a duration. The parser then can't be handed a half line it has no way to record in `BranchLines::end`. The filter keeps such a line, which matches where the parser sends it. I considered making the parser loosen up to the filter's rule. That would leave it with an end line and no duration to store, so it would have to invent one or drop data. The comparisons stay as they are now: strictly below `kTrailingBelow` to be an edge line at all, and strictly below `kLeadingBelow` for leading. The offsets `kLeadingOffset` and `kTrailingOffset` are still applied per branch in the parser.

The line walk becomes a small template that calls back with the line without its break and the line with its break. The filter needs the second form to copy text through unchanged, and the parser needs only the first. I have to keep the end-of-text case right. When the last line has no break, the next position must stop at the text size. The old parser loop set `from = to + 1` unconditionally, which only worked because the loop then exited. A CR LF pair still yields an empty line between the two breaks. The parser skips empty lines, and the filter copies them, since they aren't edge lines. Both behave as before.

Inside the parser the `continue` statements become `return`s from the lambda, and the branch pointer becomes a reference chosen from the reader's leading flag. The old `kStart`, `kEnd` and `kDuration` statics in the parser are no longer needed. The fast path at the top of `withoutEdgeWindowLines` stays as it is.

Tests should pin the disputed case first. A `silence_end:` line with an edge-range time and no `silence_duration:` must survive `withoutEdgeWindowLines` and appear in the main-pass text of `parseAnalysisPass`. Alongside it, start and end lines below `kLeadingBelow` and between the two bounds should reach the right branch with the right offset. A value exactly at `kTrailingBelow` should stay in the main text. The filter should preserve text byte for byte, including `\r\n` breaks and a final line with no break.